The fake pppd used by the tests no longer exercises the chat dialog. It only looks for a "connect" option on its own command line. Now that the device, the connect command and the other root-only options live in the entry's file under /etc/ppp/peers, pppd is started with "call" plus "set" variables instead. The fake should act like pppd here: read the connect command from the peers file named by "call" (honouring TESSNAP_PPP_PEERS_DIR), run it with the "set" variables in its environment, and record chat's arguments. Without this, tests cannot check what chat is told to do.

Today `RunConnectScript` walks argv for a "connect" option whose value starts with "/usr/sbin/chat ". It runs the rest through `std::system` as a printf into the FAKE_PPPD_CHAT file, and exits with 1 if that fails. With the connect command now written into a peers file and pppd told "call NAME", that loop never matches. The fake silently writes nothing, so chat's arguments go untested.

I keep the same printf trick so the shell still does the word splitting and quoting that pppd's /bin/sh would. I change where the command comes from. While scanning argv, "call" names the peers file, which I read from TESSNAP_PPP_PEERS_DIR with /etc/ppp/peers as the fallback, the same variable the tool documents. Each "set NAME=VALUE" goes into the environment with setenv, because the connect string probably refers to those values as shell variables rather than inlining them. I apply the variables before running the command, so the order of "set" and "call" on the command line does not matter. If "call" appears twice, the last one wins.

Reading the peers file means undoing the quoting the writer applies. I only accept lines that begin exactly with `connect "`. I take characters up to the next unescaped double quote, and a backslash passes the following character through literally. A backslash at the very end of a line is kept as-is. A missing file, or one with no such line, gives an empty command. That fails the chat prefix check and simply returns, which is the same "do nothing" the old code had. A "set" value without '=' is ignored. When the shell command fails I now exit with 8. That is probably pppd's status for a failed connect script, so callers can see the same code the real daemon would give.

The header comment needs updating to describe the new inputs, and `<fstream>` is needed. A test should write a peers file into a temporary TESSNAP_PPP_PEERS_DIR whose connect line uses escaped quotes and a variable. It should pass "call" and "set", and check that the FAKE_PPPD_CHAT file holds the expanded arguments one per line. Another test should check that a missing peers file leaves no output.